Sprite commands and an anim frame selected as a brush are not reported consistently while the output is redirected. DisplaySprite and RemoveSprites need the display itself. While double buffering is on, or a brush selection is open, they should fail with the same error that BeginDoubleBuffer gives in that state. When an anim frame is selected through SelectAnim, commands that need the display should name the anim's selection, not a plain brush. Scripts then get one predictable error for each output state, and the test suite should pin this down.

CheckPlainOutput currently switches on d->renderTarget and maps brush, BGPic, mask and alpha-channel targets to their own "select active" errors. An anim frame selected via SelectAnim shows up in the state string as kind4 with a `b` target. So the switch probably reports it as an ordinary brush selection, and the caller is told the wrong thing. The shared code is moving to a single OutputTargetError(gs) that knows about every kind of selection. Adding another case to the switch would leave that mapping repeated wherever a command checks its output. My part is to make the tests cover the states that the shared check is now meant to handle.

In the selection state-machine table I add DisplaySprite while the double buffer is active. It should fail with 1229, the same code BeginDoubleBuffer gives there, and leave the state unchanged. I also add RemoveSprites after SelectBrush with the double buffer suspended. It should give 1082, matching BeginDoubleBuffer in that state. In the layer/anim test I select anim 5, frame 1, as a brush through SelectOutputTarget and check that the state reads "3 kind4#5/1 b". Then BeginDoubleBuffer and DisplaySprite should both return 1339, and EndSelect should succeed and close the selection again. The tests should pin the exact codes and show that a failed command leaves the state string as it was.

One fixture issue: the new cases, and later ones, can leave a selection open when a test ends or fails partway. A selection probably changes gs().CurrentBGPic to the selected picture. OutputTargetTest::TearDown then runs FreeOutputTargets against whatever is current. So I point CurrentBGPic back at the fixture's picture first, and teardown then behaves the same however the test ended. Whether FreeOutputTargets itself should restore CurrentBGPic still needs a look; for now the fixture takes care of it.